Each file system's C entry point for free-space chunk lists repeats the same steps: open the input, measure it, run the reader over the whole volume, publish the block size on recognition, and return the list. I want that shared in one place so the entry points cannot drift apart. The exFAT bitmap decoding should also be reusable by other readers.

Today get_fat1216_chunk_list and get_exfat_chunk_list each build an lmr::InputHandle, bail with nullptr when the FILE is missing, call measure_input, and run their reader on a span from offset 0 to that size. Each then sets _block_size to r.unit only when r.recognised and returns r.list. That is the same several lines copied per file system, and the NTFS and FAT32 entry points probably follow the same pattern, which I still need to check. I'll put a template in this header that takes the path and a callable from volume_span to volume_free, so each entry point becomes a one-line lambda. I prefer a template over a function pointer because read_fat_free needs its accept_fat32 argument bound, and a lambda handles that cleanly. The behaviour must stay the same: return null when the input can't be opened, and leave _block_size alone when the reader doesn't recognise the volume.

Separately, the exFAT bitmap loop moves into a bitmap_bytes member on the run builder. It keeps the least-significant-bit-first order, and it returns early once a unit reaches the limit, which matches the old inner break because every later unit is also past the limit. A fuzz helper should run each reader over arbitrary bytes and check that the runs are non-empty, ascending, and inside the input.